The self-removing displacement test handler runs in local space. Because of that, the test for a handler removed deep inside a large mesh never checks whether points left after the removal end up in the same space as the ones displaced before it. The handler should run in world space so the test covers that path.

At present, dispCreateSelfRemoving calls dispCreateWith(item, 0), so the handler is local-space. It shifts source[0] by its shift and removes itself at the object's last point but one. The host is reworking runHandlerOverPoints so that, after a removal, the remaining points hold their input carried into the handler's space. That way the whole output stays in one space. A local handler never takes that path, because no transform applies. So I pass LWDMF_WORLD here and make the comment describe a world-space handler that moves +X by 1.

The large-mesh test then has to match. It places the object with a rotation, so world and object axes differ and a wrong space would show up. It also moves the removal so the last point sits alone in a batch the handler never sees. The test builds expected values in world space, maps them back through the inverse placement, and compares within 1e-12. The test's comments should also say world rather than local.